Remove the unused parsers that turn raw strings back into enum values. The cleanup area, developer cache policy, app-related kind, file category, file sort and trash item status enums each have one, and nothing in the application reads these raw strings back. The parsers and their tests are dead weight to maintain. The one-way string forms should stay, and the tests should still pin their exact text, so that anything that shows or records those strings keeps getting the same values.

Today each enum has a rawValue mapping to a string and a matching FromRawValue function that returns an optional. For CleanupArea that function loops over allCleanupAreas, and for DeveloperCacheCleanupPolicy it loops over a fixed list of two policies. Each returns nullopt when nothing matches exactly. The header promises case-sensitive matching on "caches", "logs" or "developer". The tests mostly exercise these parsers: round trips, and refusals for "Caches", "VendorManaged" and the empty string. As far as I can tell, no production code calls them. That still needs a full search of the project before I delete anything.

I will delete the declarations, the comment and the definitions. I considered keeping them behind a "maybe later" note but decided against it. Unused parsing code still has to be kept in step with its enum, and a future caller can add one back when it actually needs to read a value. The optional include in the header may then be unused. I will check whether any other declaration in that header still needs it.

The tests need to move from round trips to direct assertions on the strings. For cleanup areas I will check "caches" and "developer". For the policy I will check "vendorManaged" and "reviewAndTrash". The other suites get the same treatment: caches for app kinds, "applications" and "other" for file categories, the three trash statuses, and the sort menu labels. The renamed FileSort test says what it now covers. The existing title and path checks stay as they are. What the tests must pin is the exact, case-sensitive text of each raw value, because that is the only contract left.